Some sidebar tests check less than they claim, or can fail for the wrong reason. The badge readability test takes whichever drawn pixel is farthest in lightness from the badge fill as "the text". An antialiased edge blending into the row can be that pixel, and it can lie on the wrong side of the fill. The dark-appearance check also leaves item views on their light palette, which a real desktop dark scheme would replace. The tag-filter test uses a tag whose title and id read alike, so it cannot tell which one the menu shows and which one the filter keeps. I want tests that pin down real behaviour.

Today `fillAndTextLightness` finds the badge's most frequent colour, takes it as the fill, and then treats the single drawn colour farthest in lightness from that fill as the text. The readability assertions compare that one value against the fill with a margin of 60. That works only if the digits are the most extreme pixels in the badge region. They may not be. The rounded edges are antialiased against the row behind them, and the row can sit farther from the fill than the digits do, on the opposite side. In the dark case a near-black row can pull the "text" below the fill when the digits are light. So one stray pixel decides the outcome.

I'd rather count than pick a single extreme. I'll replace the helper with one that returns the fill lightness plus two counts: pixels clearly lighter than the fill and pixels clearly darker, using a threshold of 40. A small struct, `BadgeContrast`, keeps the three numbers together. The light badge must then have at least 5 clearly darker pixels, and the dark badge at least 5 clearly lighter ones. Whatever the edges contribute in the other direction no longer matters. A handful of digit pixels is a low bar, but it is a real presence test. The existing check that the dark fill is darker than the light fill still guards against a badge that would glare on a dark sidebar.

The other weakness in this test is how it fakes dark mode. It swaps only the application-wide palette. A desktop dark scheme probably also replaces the palette Qt keeps for `QAbstractItemView`, and the sidebar is a tree view. If the view keeps a light Base while the app goes dark, the badge may be painted over a background no user ever sees. I'll set the dark palette for "QAbstractItemView" as well. Before changing anything I'll save that class palette separately from the application palette, so I can restore both afterwards. Otherwise later tests would inherit a dark view palette. I'll also rename the saved palette to `lightPalette` so the name `light` can hold the light badge's contrast. The checks that a count is drawn (more than 40 pixels) and that a zero-count row draws nothing stay as they are.

In the tag test, tagging cards "done" and clicking the row labelled "Done" cannot show whether the menu displays the tag's title while the filter stores its id. The two differ only in case. The "warning" tag is probably titled "Problem", so I'll switch the test to it and click the "Problem" row. Then I'll expect `itemFilterParm()` to be "warning". If either side picks up the wrong string, the test fails. A short comment will say that the row reads the title and the filter keeps the id.

I'll also reorder the fixtures. Two warning-tagged cards, a story and a location, sit around a "done" story. The expected board list is then "Problem story", "Problem place". A card that should be filtered out now sits between the two that should remain, so the filter has to drop it, not just keep a leading run. The checks on `itemFilter()` being `CardFilter::Tagged` and on the current sidebar row stay unchanged.

None of this should change production code, as far as I can tell, though I'll confirm that the warning tag's title really is "Problem" before relying on it. The tests should pin down three things. Each appearance draws digits in the contrasting direction. The dark badge fill is darker than the light one. Tag filtering stores the id while the menu shows the title.